Saving a window from the output menus (as text, or a picture with "Save picture as") goes wrong when the user types a path into a folder whose name on disk is not valid UTF-8. The file dialog lists such a folder with a replacement character for each stray byte. If the user types the name as listed, the save targets a path that does not exist as written, and a wrong folder or file could end up on disk. The save should instead be refused with an error box that names the file as the disk holds it. Nothing should be written and no folder should be created.

The save dialogs for the active output window today pass whatever file name the dialog returns straight on to the writer. When the user types "\uFFFDt\uFFFD/page.txt", which is how the dialog lists a folder whose real bytes are 0xE9 't' 0xE9, that string converts to a path with real U+FFFD characters. So the write either fails with an unhelpful message, or it creates a new folder under that literal name next to the real one. The plugin path code already refuses such names using platform::unopenableName on the converted file name. CSaveWindow::AskFileName now does the same check after askSaveFileName and shows unopenableNameText. EditorFileDialogs' ask() gets the same treatment for the league editor.

I want the output window's text save and its picture save to be covered by that same refusal. The cheapest way to be sure is to route every save prompt in CSaveWindow through AskFileName. I should not check in each writer, which would spread the message and risk partial writes, such as a folder being made before the error. Whether the picture save path already goes through AskFileName, or still calls askSaveFileName directly, still needs a look. Any direct caller must switch over.

The message must show the name as the disk holds it, with each stray byte escaped. That gives "home/\xE9t\xE9/page.txt cannot be opened: its name is not in UTF-8." It must not show the replacement characters the user typed. That formatting comes from unopenableName, so the test just fixes the exact text.

The test makes the real folder with ::mkdir using platform::toFileName of the home path plus the raw bytes. It then drives the modal QFileDialog from a zero timer: it sets the fileNameEdit line to the listed folder plus the file name and invokes accept. It runs this once for SaveActiveWindowAsText with "page.txt" and once for SavePictureAs with "page.png". For each save, it expects exactly one message box with the exact text. At the end it checks that no file or folder exists at the path spelled with replacement characters, which proves nothing was written and no folder made.